The POSIX file stream source doesn't match the layout the rest of the platform code is moving to. Some function bodies and switch cases are squeezed onto single lines, and one statement in `Write` runs past the column limit. The file should read like its new Windows counterpart and pass the formatter cleanly, with no change in behaviour.

In the POSIX `TFileStream` code, the `mode & 3` switch in the constructor puts each case label, its `flags |=` and its `break` on one line. `FlushToDisk` is a one-line function. The `write` call inside the `Write` loop is one long statement. The Windows stream and the POSIX platform helpers are being written or rewritten with every function body on its own lines, one statement per line under each case, and long calls wrapped. This file should follow the same style, probably because the formatter settings no longer allow short functions or short case labels on one line.

This is a formatting-only pass, so I won't touch logic. The O_CLOEXEC flags, the INT_MAX chunking, the EINTR retry, the `n <= 0` break and the fsync result all stay exactly as they are. I'll expand the switch and `FlushToDisk`, and break the `write` statement after the `=`. I won't restructure the loop to shorten the line. No tests need changing: the existing stream tests should pass untouched. The real check is that running the formatter over the file afterwards produces no further edits.